The forwarding-engine calls that take a user-profile group id (UPID) are not covered by the user-profile tests. These calls bind and unbind firewall ACL groups, set and read the per-UPID default action, and choose IPv4-or-IPv6 deny filtering. Nothing checks that they find the profile by UPID, that they reject an unknown UPID or an out-of-range action, or that "show user-profile" reports the result. Nothing checks the MAC ACL binding dump either, or that a group id that is deleted and created again starts from deny. A test should cover all of these together.

The user-profile tests in this file already check that lookups by name create a profile and that lookups by UPID return the first match. They do not go through the FE entry points in platform/fe.h. Those are fe_fw_acl_grp_bind, fe_fw_acl_grp_unbind, fe_fw_acl_set_upid_def_action, fe_fw_acl_get_upid_def_action, fe_up_deny_ipv4_or_v6 and fe_mac_acl_get_acl_grp_binding. These calls work on UPIDs rather than names, so a failed lookup or a lost state would go unnoticed until someone reads the show output.

My plan is one test that creates profile b with group-id 4 and then runs a table of calls, each paired with its expected return code. Holding each call in a std::function keeps the table short, and it needs the <functional> include plus the fe.h header. The rows pin these behaviours. A bind with only "in" leaves "out" unchanged, and a bind with only "out" leaves "in" unchanged, because each passes nullptr for the other side. A bind on UPID 99 returns -4, since no profile has that UPID. A default action of 10 returns -1. Setting the default action to 1, and calling fe_up_deny_ipv4_or_v6 with 2, both return 0.

The show output must then read IPv6 filtering, a permit default IP policy, in and out for the IP policies, a deny default MAC policy, and "Not defined" for the MAC from-access policy. I compare a single contiguous block so that the label padding, including the odd "From access MAC policy:Not defined" with no space, is locked down. The MAC binding dump should return exactly one record whose drop field is 2, read through qz_up::get at fe_mac_acl_binding::kDrop. I probably need to check that this record layout matches the dump.

Next I unbind the "in" side with fe_fw_acl_grp_unbind(4, 1, 0). After that, "From access IP policy" should read "Not defined" while "out" stays. Last, I delete the profile and create it again under the same group id. The default action for UPID 4 should then read back as 2, which is deny, so nothing from the earlier profile carries over. If any FE call fails these checks, the fix belongs in the FE layer, not in the test.